Window titles and labels that show a project, output or weather file name come out garbled when the path holds non-ASCII characters, because some places decode those names as Latin-1 while the file name boxes read and write them in the local 8-bit encoding. File names should look the same everywhere they are shown, and a name read back from a widget should round-trip to the same path.

In the main menu, Form_Activate and newitem_Click build the caption from m.ProjectFile and pass it through Latin1, so a name that was typed in and stored via toLocal8Bit comes back mangled on any system where the local encoding is not Latin-1. exititem_Click has a second round trip: it reads Label2's text with toLatin1 and hands it to ExitQuestion next to m.LastProjectFile. It then writes labels.second back with Latin1. If a path is involved, the comparison or text can differ from the stored bytes. The same mix of Latin1 and fromLocal8Bit appears in the tabular, zone, weather, hvac, runsim and economics windows. There is also a private FromLocal helper in the save-input form's anonymous namespace.

I am moving that helper into the shell next to Latin1, with a matching ToLocal, and using both anywhere a file path or a caption built from one is shown or read back. Other text such as Label1 and the project data fields stays on Latin1. Only path-bearing text changes, so fixed ASCII captions behave as before. A test should set a ProjectFile with non-ASCII bytes in the local encoding and check that the menu title and the exit dialog's Label2 show it intact. It should also check that ToLocal of that text gives back the original bytes.